Today a spin system's confidence is the share of annealing runs that agree, multiplied by one local share from the best run. Its alternatives are only the residues other runs picked, so a near-tie that every run resolves the same way never shows up as an alternative. Confidence and alternatives should come from one consistent per-run local distribution, averaged over all runs, so that close competitors are listed with meaningful shares.

Right now local_posterior returns one double per spin system: the share of its current residue among the single-change alternatives. It is computed only for the best run's placement. search_placements multiplies it by the vote share, and the alternatives are vote shares of the residues other runs chose. The two numbers mean different things, and the local weights of the competing residues are thrown away. I want local_posterior to return, for each spin system, its current residue first with that residue's share, followed by the other alternatives with their normalised shares. A fixed spin system gets its residue at share 1. For a spin system that is left out, "left out" comes first. To keep the lists short, I drop shares below smallest_local_share (0.001), which cannot affect a two-digit confidence. The current residue is always kept.

Large deltas would make exp underflow, so weights with delta of 700 or more become zero. Alternative moves next to local_posterior.h. search_placements then averages these distributions over every run's final placement. It caps confidence at 1 and lists alternatives whose mean share is at least min_alternative_share. The meaning of confidence changes, so confident_threshold needs recalibrating, to 0.8. Tests should pin down that shares sum to about 1, that the current residue comes first, and that a fixed spin system gives exactly {residue, 1}.